Reading a workbook with a very large shared-string table costs far more memory than the text itself. Every string goes into one growing buffer, so each time that buffer outgrows its capacity its whole contents are copied. At that moment the process briefly holds about twice the table, and the repeated copying also costs time. The table should grow without ever moving what it already holds. Peak memory should stay close to the size of the text, and looking up a string by index should stay cheap.

Today SharedStrings keeps every text in one std::string, text_, and a vector of 32-bit end offsets, ends_. add checks the count and byte limits, appends to text_, and records the new end. get slices the string_view between the previous end and this one. The trouble is that text_ reallocates as it grows. With a table near kMaxSharedText, each reallocation copies everything so far and briefly needs the old and new buffers together. ends_ has the same growth problem on a smaller scale.

I'll replace the single buffer with a vector of fixed blocks that never move. Each Block records its start in the overall end-to-end offset space and its capacity. A new block of 4 MiB, or of the text's own size if that is larger, is opened when the current one can't take the whole text. That way no text straddles a boundary, and get can return one contiguous view. size_ tracks the logical byte count, so the limit check becomes kMaxSharedText minus size_, and ends_ keeps its 32-bit offsets. get finds the last block whose start is at or below the text's begin with upper_bound and offsets into it. Blocks are large so that this search stays short. Empty texts allocate nothing and return an empty view early, because an empty string before any text has no block behind it at all. I'm also adding expect so the reader can reserve ends_ from the count the table declares, capped at kMaxSharedStrings so a lying header can't force a huge reservation. The part reader still needs a look to call it.

Tests should cover texts that exactly fill a block, one text larger than a block, empty strings before any block and between blocks, and a lookup right at a block boundary. They should also check that the limit errors still come at the same totals.